The exact rendering path for grains at whole or half positions has to give the same bits and the same grain state as the plain per-sample form. Today it finds where a grain's window starts and passes its middle by dividing in double precision, rounding up, and then nudging the answer both ways. Its sample count to the grain's end also comes from a double quotient. That makes exactness hard to argue. Windows whose start is negative, including ones that ended before the call, are not clearly covered. I want these boundaries computed exactly and those cases checked against the plain form.

In renderExact the window rises from the first sample at or past the grain start up to the first sample with t > 0.5, and falls after that. The current code finds firstStarted and firstFalling with clampedCeil, which takes the ceiling of a double quotient such as (start - pos0) / step. It then corrects firstFalling with two loops using tAt, which is the float expression the per-sample form evaluates. The downward loop exists because nothing guarantees the double estimate does not overshoot. The upward loop covers undershoot. This probably works, but it rests on double rounding lining up with float rounding. renderGrain has the same kind of dependence: untilEnd is a std::ceil of remaining / step in double.

This path only runs with positions on whole or half slots and a step of 2 or 0.5. So everything can be counted in half slots as integers. Sample j sits at twicePos0 + j * twiceStep. twicePos0 is exact because the caller has already checked that 2 * pos is an integral float. I take the `up` flag to mean a step of 2. Then the first j with j * step >= halfSlots / 2 is the ceiling of halfSlots / 4 for a step of 2, and simply halfSlots for a step of 0.5. I clamp it to low..n. Truncating integer division of a negative count lands at or below zero, and the clamp to low (at least 0) absorbs that. This removes the division and the ceil entirely, and I prefer it to tuning the double correction.

For the middle, t stays <= 0.5 at least up to start + length / 2. 0.5 is a float, and rounding preserves order, so the candidate at twiceStart + length never lies past the true first falling sample. That lets me drop the downward loop and keep only the upward walk on the exact float expression, which settles the samples where rounding lets t sit at 0.5 a little longer. The exactness argument needs p - start to be exact. 0 <= p - start < length holds with lengths up to 2^22. It also needs call.start to equal grain.start as a float. A start of 0 or more is exact since start + length <= 2^24. A negative start has no such bound, so I require grain.start >= 0. Other starts keep rising, risingEnd and falling at blocks, as they stay today when the length test fails.

In renderGrain I turn remaining into whole quarter steps. For a step of 2 that is remaining * 2, and for 0.5 it is remaining * 8. Both are powers of two, so the scaling is exact. Since remaining is a multiple of 0.5, the product is an integer, and (quarters + 3) / 4 is the ceiling of remaining / step. A negative remaining, meaning the end is already behind the position, gives a count below 1, and the existing clamp to 1 handles it. The 4096 upper clamp stays.

Edge cases are a window starting exactly at a sample, where t is exactly 0, and a middle landing exactly on a sample. Starts far beyond the positions push both indices to n. Negative starts now skip the block window split, including one whose end lies behind the call's positions.

The test comparing block and plain forms around the ring end needs a case for a window that ended before the call. A step of 0.5 with a negative start, such as -5000 and length 4000 at position 16000, fits. It should pin down identical output bits and grain state, next to the existing negative-start and far-start cases.